When a damaged library is set aside and a fresh one is built by rescanning the folders, everything the user recorded about their images is lost. That includes favorites, delete-candidate flags, notes, and the tag concepts they assigned by hand. Images that come back in the rebuilt library should get these marks again, matched to the same file, so that recovery does not wipe out the user's curation work. A mark should never overwrite a review that the incoming record already carries, and it should never be applied to an image that was already in the new library.

Right now, when the projection writes an image's rows, it inserts a review_states row from record.reviewState with ON CONFLICT DO NOTHING. It then rebuilds the concept index for the file from the concepts derived from the union of its previous and current tag terms. None of this has any knowledge of a set-aside library. In a library rebuilt from scratch every image arrives with an empty review, and its concepts come only from tag terms. So favorites, notes and concept assignments kept in the damaged file never come back.

The salvage side is already in place. CarriedMarks collects the salvaged review states and concept assignments, keyed by path and content hash. restoreTagConcepts puts back the concepts that can be restored and returns their ids, so that only concepts that really exist get assigned. When the projection holds a carried_ object, I ask it for the file's marks through forNewFile(path, record.contentSHA256), but only when prepared.existingID is unset. An image that is already in the library keeps what it has. A review that came with the record wins, so the carried state is used only when record.reviewState equals a default ReviewState. Because the review_states insert still does nothing on conflict, an existing row is never touched.

For each carried concept I insert an active image_concept_assignments row. That insert also does nothing on conflict, so a manual assignment that already exists stays as it is. Those concepts must also reach the concept index, otherwise searching by concept misses the image. I merge them into the tag-derived list through a std::set and pass the result to updateConceptIndexForMediaFile. That removes duplicates and sorts the ids in ascending order. I could have rebuilt each concept's index afterwards instead, but folding the ids in here keeps the per-file index consistent inside the same write.

Outside this function, the repository has to build carried_ when it resumes from the note file, and it has to drop the marks once they are used up. That still needs checking. Tests should cover several cases. A new image with an empty review picks up the salvaged favorite and notes. A record that brings its own review keeps it. An image that already existed is not changed. A carried concept shows up both as an assignment and in the concept index. A concept that could not be restored is never assigned.